The card-reading response builder has its own private helper for assembling JSON documents, while the UID and failure documents are put together by hand from raw string fragments. Every response document should be built the same way, with the same escaping and layout, so the formats cannot drift apart.

Today the response file keeps AppendMembers and Document in an anonymous namespace, with a TMember pair of string_views. They reserve space once, write "key":"value" pairs separated by commas, and escape each value through AppendJsonEscaped. UidDocument, meanwhile, concatenates raw-string pieces around two AppendJsonEscaped calls. FailureDocument returns a literal. Nothing else can reach the private helper, so every other caller rebuilds the same quoting logic and can get it wrong.

I am moving the helper next to AppendJsonEscaped in the JSON text module as AppendJsonMembers and JsonObject, with a public TJsonMember alias. The header then needs initializer_list and utility. The response file calls JsonObject and drops its local copies. In UidDocument, the converted UID lives in a named std::string, although a string_view taken from a temporary inside the JsonObject call would stay valid until that full expression ends. Keys are still written unescaped, so they must stay literal. Tests should check that the UID and failure documents come out exactly as they did before, that values containing quotes or backslashes are escaped, and that a one-member object has no stray comma.